Saving a scan as PDF or JPEG without typing a name can overwrite someone else's file. The numbered name is picked by looking at the folder and then writing to it. If another workstation saves into the same folder in between, both use the same number and one scan is lost. The same gap exists for generated Word and Excel documents. I want an unnamed scan always to end up under a number nobody holds yet, never replacing an existing file. A name the user types should still replace an older file of that name, as it does today.

At present, `pdfErstellen` computes `zielName(folder, name, ".pdf")` and copies its temporary PDF there with `Employee::copyFile`. `jpegSpeichern` computes the same kind of target and writes the image straight to it with `saveImage`. When no name is typed, `zielName` probably falls back to a numbered name from the folder's current contents. That leaves a window between choosing the name and writing the file. Another workstation can claim the same number inside that window, and the later write replaces the earlier file without warning.

The document generator is getting the same fix in `Employee` with `storeUnderNewName`. It takes a finished file and a callback that proposes names. It then tries `link()`, which refuses an existing name atomically, and retries on EEXIST. Where hard links are not supported, it falls back to an existence check followed by a rename. I reuse it here rather than adding a lock or a check-then-write, because a check-then-write is exactly today's race. The numbered branch calls `nummerierterName(folder, QString(), ext)` as the proposal function. Both scan paths then go through one helper, `ablegen`. If `dateinamenText(name.trimmed())` is not empty, it keeps the old replace-by-copy behaviour. If the name is empty, it goes the numbered way.

Link and rename only work within one file system. So when the source sits in a different folder from the target, the helper first copies it into the target folder under a hidden `.velmo-<uuid><ext>` name. The PDF temp may well live elsewhere, so it needs this step. For JPEG, I make sure the folder exists, and report the same "Zielordner nicht erreichbar" message as the PDF path does if it cannot be created. I then save straight to a hidden uuid name inside the target folder, which makes the extra copy unnecessary. In the typed-name branch, I remove the source afterwards only if it is in the target's folder. That cleans up the hidden JPEG but leaves a foreign PDF temp to whoever owns it. If staging fails I return false. `storeUnderNewName` removes its staged file itself when it gives up.

A test should cover both branches. An unnamed save into a folder where the proposed number is already taken must land on another number and leave the existing file's bytes untouched. A typed name must still replace an older file of that name. Neither case should leave a `.velmo-` file behind in the folder.